A delete whose path has a "." or ".." part, such as C:\..\outside\f, is refused today with "Delete Refused: No Such Drive". That is misleading, since the drive exists and the path is what is wrong. The error log should name the real cause, a "." or ".." in the path, so users can fix the entry instead of checking drive mappings.

The test ALineWithoutAMappedDriveDeletesNothing feeds four paths to deleteLine: "1:\x", "Q:\x", "C:\..\outside\f" and "C:\a\..\..\outside\f". It expects the same "No Such Drive" text for all of them. So today, a part that climbs out of the drive is probably treated like an unresolved drive. The refusal itself is right and nothing must be deleted. Only the reason is wrong. I want to keep the refusal and the no-deletion checks and just add a separate message. That message, "Delete Refused: \".\" Or \"..\" In The Path", will sit next to noDrive in the refusal namespace as dotName.

The resolver still needs to be checked so that it reports this reason, not noDrive, wherever it rejects a "." or ".." part. The archive-member delete path goes through the same check and should give the same text. The test becomes a table of path and reason. Bad drive letters keep "No Such Drive", and the two ".." cases switch to the dot reason. I'm adding "C:\.\f" so that a "." part, which stays in place rather than climbing, is pinned too. For every case, the files in the work folder must stay untouched.